A dialog sometimes is not seen to stay on top when its window is kept on top through the native window handle rather than the widget's own flags. Such a window should count as staying on top everywhere the program checks it. Otherwise placement and stacking decisions go wrong for it.

Today AnyWindowStaysOnTop tests only `w->windowFlags()` for Qt::WindowStaysOnTopHint. A window can carry that hint on its QWindow handle without the widget's flags showing it, and then the check says no when the window really floats above the others. I want one exported helper, StaysOnTop, that checks the widget flags first and then falls back to `windowHandle()->flags()` when a handle exists. It needs a null guard because callers elsewhere may pass an owner that is missing. It also needs the QWindow include. I am putting it outside the anonymous namespace so other code can use it. That likely includes the crawl's opening checks, which now reason about windows opened from a stays-on-top window. Its declaration needs adding to the header.

A test should show a widget whose handle alone has the hint counting as on top. It should also cover a null widget and a widget with no handle returning false. AnyWindowStaysOnTop should still skip the dialog itself and non-user windows.